A compiled method does not keep a usable record of which variables its statements read and write. The compiler's analysis is dropped at the end of the compile, and the entries are freed by the next compile. Each compiled method should keep its variable uses until its source is replaced, so dependency resolution can rely on them.

Today rskctrn sets context->uses to null because the use entries live in the compile's pool, which the next compile frees. In rsktrns, pushing CMP_END_MARKER also drops the compiler's data-flow analysis. So once the method is compiled, nothing durable says what it reads or writes. Keeping a pointer into the compile pool would dangle after the next compile. Instead, I take the uses from handle->compilation.program just before the end marker and copy them into memory the method owns. A failure reports 598/2797 and returns 1, so the method is not marked compiled.

Because the uses now belong to the method, rskctrn must stop nulling them, or the copy would leak. rsktrnc calls rsk_free_uses right after rskctrn, and recompiling replaces earlier uses. The rsktrnf path probably goes through rsktrnc, but that still needs a look. Tests should check three things: the uses survive a later compile of another method, they are replaced on recompile, and they are freed when the method is cleared.